The main window's widget members still carry meaningless placeholder names such as PopupMenu1, fDiffGrid, fDiffLegend, RzPageControl1, CheckBox1, CheckListBox1, Image1 and lbAnomalies, and one action is misspelled as actSynchonize. Anyone reading the source panes, the layout or the tests has to guess what each control is. The members should be renamed to descriptive names that follow the project's prefix conventions (pan, lbl, hdr, btn, act and so on). Everything that uses them should be updated so the window builds, behaves and tests exactly as before.

The source panes class reaches into the main window layout for several controls, and three of them have placeholder names. PopupMenu1 is the context menu shown when memOfficial asks for one; the handler maps the click position to global coordinates and pops the menu up there. fDiffGrid is the TDiffGrid. It gets its columns realigned when tbsDiffViewer resizes, it gets cleared in Clear, and it gets filled in ShowDifferences. fDiffLegend is the TDiffLegend whose side names are set to "gold"/"local" in Clear and to "baseline"/"local" in ShowDrift. Nothing is wrong with how any of this behaves. The names just say nothing, and they clash with the lbl/hdr/mem/tbs style used by their neighbours.

The layout header is where the renames are decided: mnuOfficialDDL, grdDiff and lgdDiff, plus tabsDetail, imgLogo, chkAllKinds, lstKinds, panAnomalies, lstAnomalies, tbsSourceCode, tbLocalDDL, and the corrected actSynchronize. In this file I only follow the header, replacing each old identifier with its new one. The logic stays as it is. The same context-menu lambda, event filter branch, header strings and side names are kept. These are plain member renames, so the compiler catches any use I miss, and I can skip a careful grep of this file.

One catch is that several of these widgets also get an objectName string. Those strings are runtime state, not just source names. The layout notes that splMain's name, like the window's, is part of the settings key its position is stored under. So I leave splMain's name alone. Changing it would lose users' saved splitter positions. For the tab widget I update its objectName to "tabsDetail" along with the member, as I do for Image1 and actSynchonize. I still need to check whether anything else looks widgets up by object name or persists state keyed on them, such as findChild calls, saved tab indices, or style sheets that target #RzPageControl1. If something does, the old string has to stay or be migrated.

Beyond this file, the layout's creation code, the header, the main window code that wires actSynchonize, the anomaly list and the kind checkboxes, and the GUI tests all need the new names. The tests already drive chkAllKinds, lstKinds, lstAnomalies and tabsDetail, so they move in step. I should also search comments and any other consumers of TMainWindowLayout for stale references.

No new behaviour needs testing. The existing main window tests should pass unchanged apart from the identifiers. They check that the detail tabs start on tbsDiffViewer, that ticking all kinds checks the list, and how anomalies are selected and hidden. A quick manual check is still worth doing: right-click memOfficial to confirm the renamed menu still appears, and confirm that showing a drift relabels the legend to baseline/local.